The mixture window's tests still reach into Qt directly. They call Widget() on controls to read visibility and enabled state, send keys with QTest and Qt::Key codes, and set the clipboard through QApplication::clipboard(). So every test depends on the toolkit underneath, and the fixture has its own Qt helpers for focus and typing. I want these tests, the input-rule tests in particular, to drive and inspect the window only through the project's own vcl layer, the way a user's keys and pointer do. Then they stop depending on Qt types, and the toolkit can change without rewriting them.

In this file the tests check the window through Qt. ButtonShown, ButtonEnabled and WarningShown read form.BLicz->Widget()->isVisible() and isEnabled(), plus Warn1 and Warn2 visibility. ExpectLook repeats the Warn1/Warn2 visibility comparison the same way. The key presses go through the fixture's Press with Qt::Key_Backspace, Qt::Key_Return and Ctrl-modified letter keys. PastingAndUndoingRunTheRulesToo fills the clipboard with QApplication::clipboard()->setText, once with "3,5" and once with QString(5000, '9'), so the file also includes QClipboard.

The cause is in the fixture. It exposes FocusWidget, Press and TypeText as thin wrappers over QTest and QApplication, and Enter and Click call QTest::mouseClick on the control's Widget(). The tests inherit that Qt dependency, and each file repeats it. The fixture is moving to vcl::testing: WaitForActive replaces qWaitForWindowActive, and Click, PressKey and TypeText replace the QTest calls. Press, TypeText and FocusWidget go away. This file must therefore stop calling Press, or it won't compile.

I'll pull in vcl::testing with a using-directive and bring vcl::TKey into scope. Then ShownVisible(*control) and ShownEnabled(*control) replace the widget queries, and PressKey(TKey::Backspace) and PressKey(TKey::Return) replace the named keys. Letter shortcuts become PressKey(TKey('A'), vcl::ssCtrl), using the VCL shift-state constant instead of Qt::ControlModifier. SetClipboardText takes a std::string, so the 5000-nines payload becomes std::string(5000, '9'), and the QClipboard include goes. I could have kept a local Press that maps TKey onto Qt inside this file. That would leave Qt types in the tests and defeat the purpose. A single shared testing layer keeps the vocabulary the same across the window, calculation and latency tests that are changing alongside.

The semantics have to hold. PressKey must still deliver to the focused control, the way the old Press did. Otherwise Backspace after Enter or the Ctrl-A/Ctrl-V/Ctrl-Z sequence would land in the wrong place. ShownVisible has to report what is on screen, not just a stored Visible flag. ExpectLook depends on exactly one of the button and the warning pair being displayed, and on the two warnings agreeing. TKey('A') with ssCtrl has to act as select-all inside the edit, as Qt's Ctrl+A did, or the paste and cut steps change meaning. The long paste is worth keeping: 5000 digits through the clipboard still checks that the input rules hold on large input.

Beyond this file, the other test files drop their Qt includes the same way. They use ShownCaption, ShownBounds, ShownFrame, ShownName and ShownAccessibleName for the designed-state checks. The calculation test calls vcl::testing::PressKey directly. The latency bench moves its plain Qt line-edit comparison into PlainBaseline.h and includes vcl/Testing.h. The fixture's comment now says the window is shown on a headless display and driven through vcl::testing.

The tests keep their assertions unchanged. The right results are the same outcomes as before: Backspace to empty brings the disabled button back, Return on stale letters raises "'abc' is not a valid floating point value.", paste and undo restore "12", and a cut to empty disables the button. Because nothing changes in what the tests expect, identical pass results show that the new layer behaves like the old one.